The main window's File menu has no list of recently used files. Reopening a lens file means browsing for it again every time. The menu commands also lack the usual desktop keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1 for help contents and Ctrl+Z for undo.

Wanted: files that are opened or saved appear at the top of a short recent-files list in the File menu, at most eight entries, newest first and without duplicates. The list is remembered across sessions in the settings. An entry whose file has disappeared is reported and dropped from the list.

Right now FileOpen asks the host for a path and reads it. FileSaveAs writes the file, records the file name and updates the caption. Neither of them keeps the path in a list of recent files. The File menu ends with a separator and Exit, and none of the file actions carry shortcuts. This test file already checks the main window through a scripted host (host_.openFiles, host_.messages) and reads the settings back through IniFile. So I can describe the new behaviour here as tests before, or alongside, the window code.

For shortcuts, I only need to compare each action's shortcut() against the expected key sequence. New, Open and Save can use the platform standard keys. On the platforms we test, those resolve to Ctrl+N, Ctrl+O and Ctrl+S, which is what the test compares against. Save As and Exit get explicit sequences, and Contents gets F1. actUndo is in the list as well. I should check that it already carries Ctrl+Z, because the window-side work only sets shortcuts on the file actions and Contents.

For recent files, the design is a fixed set of eight hidden actions, actRecent1 to actRecent8, placed before Exit. They are filled from a vector of absolute paths, newest first. The vector is saved as Recent1 to Recent8 in the Main section. Fixed actions are simpler than rebuilding the menu, and tests can trigger them by name. Remembering a file removes any earlier copy of the same absolute path, puts the path at the front and cuts the list to eight entries. OpenRecentFile takes the path by value because reading the file reorders the vector it came from. If the read fails, the path leaves the list and the list is saved again.

The test should open ten copies of a sample file and then reopen the fourth one. The list should then be paths 3, 9, 8, 7, 6, 5, 4, 2: the reopened file moves to the top without a duplicate, and the oldest entries fall off. The menu text should be "&1 lens3.ldt", and the eighth action should be visible. After the window closes, the settings should hold Recent2 and have no Recent9. A new window should start with eight entries. Deleting one file and triggering its entry should give exactly one message and leave seven entries. Triggering the new third entry should load lens7 and move it to the front.